When a story has been downloaded, the engine gives out its stored copy as a plain local file address. A page opened that way runs with the reach of a file in the data folder rather than that of the site it came from. Stored copies should instead be given out under the engine's own cache scheme. Such an address must lead back only to that stored page, never to anything else in the data folder. Separately, a channel's status text during an update should move from "Connecting..." to "Reading..." once the feed has been fetched, so the person can see progress.

Today `Engine::cachedUrl` finds the stored copy through `m_store->localCopyOf` and returns `QUrl::fromLocalFile(copy).toString()`. An address that already names a local file is returned the same way. The existing download test only checks that the answer is a local file under `engineDataDir() + "/pages/"` and that it holds "Full text". That is the behaviour I want to retire. A stored page opened from a file address gets the rights of a local file. Under the cache scheme it keeps the standing of the page it was copied from.

On the engine side I map a stored path to `vantrel-cache:/pages/...` by cleaning both the data directory and the path and keeping only paths under "/pages/". The reverse lookup does not trust a prefix check on the address. It compares the decoded path, as written, against the `localPath` of stories the engine actually holds, and it also requires the file to exist. A bare prefix check would be shorter, but a path like "/pages/../vantrel.db" would pass it and, once cleaned, lead to the database. Matching only known stored paths means anything with ".." in it, or any file that is not a story's copy, finds nothing. When a file address given to `cachedUrl` is a stored page, it should come back as the same scheme address. Files elsewhere still come back as file addresses, as before.

The download test should pin several things. The address from `VTGetCachedURL` starts with "vantrel-cache:/pages/". `VTGetCachedFile` turns it back into a path under the data folder's pages, and that file still holds "Full text". Feeding the file's own URL to `VTGetCachedURL` returns exactly the same scheme address. Then come the refusals, each of which must give 0: the database at the root, the same address with "/pages/../" spliced in, the bare pages folder, the plain file URL, and the original web link. The bare folder is worth listing because it is a directory under the right prefix and must not count as a stored page.

For the status wording I add a separate test. It registers a `VTNOTIFY_ENGINE_EVENT` callback, runs `updateNow`, and records `VTGetChannelStatus` for the watched channel only. Notifications may arrive on another thread, so the list sits behind a mutex. Consecutive repeats are collapsed, because the same status can be reported several times. The test expects the first two distinct texts to be "Connecting..." and "Reading...". Anything after that, such as a final summary, is left free. I will still need to look at where the engine sets the status during a fetch, to be sure "Reading..." is reported after the download ends and before parsing is done.

Elsewhere, the browser pane and the frame have to accept the scheme address when navigating and reach the file through the engine. Callers that assumed `isLocalFile()` on a cached URL need a look. The new test also needs `<mutex>` included.